A record file can be a listening Unix socket instead of a regular file, but only a whole-run test covers that, and it builds the socket setup by hand. Two promises of the file layer are not tested directly. First, while the listener's queue is full, opening a record waits but gives up when a stop request comes. Second, a listener that hangs up after accepting fails only that unit and does not kill the process through SIGPIPE. These need tests at the file-layer level, and the full-queue listener setup should be shared between the tests.

The file layer connects to a socket that stands where a record file should be. When the listener has no room, it retries every CONNECT_RETRY_MS (20 ms). During that wait it probably consults the callback set with whileWaitingForPipe, which gives up when the callback returns true. The run-level progress test builds its own socket by hand: sockaddr_un, bind, listen with a backlog of 0, and a non-blocking filler connection that fills the queue. I want the same setup in a file-layer test, so I'll move it into a shared test helper. Both tests then use it, and the run test stops creating and closing the filler itself.

For the new test, the give-up callback counts its calls in a static atomic, since a capture-less function pointer is required, and returns true on the third call. Opening unit 21 with Replace must fail. The count must be exactly 3, so the callback is not consulted again after giving up. The whole attempt must finish well under ten seconds. Then I clear the callback, accept and close the filler's connection to make room, and open again; this time it must succeed. I accept and immediately close that connection as well, then write a line, close the unit and end the kept streams.

The write failure may only surface when the kept stream is finally flushed. The checks after that point are: writeFailed is true, failure().unit is 21, opening is false, and rec.sock is still a socket, not replaced by a file. If the process took SIGPIPE, the test binary would simply die, so the test fails visibly. Whether the writes actually suppress SIGPIPE still needs a look in the write path.